The surface keeps only its current pixels, so a view of the world cannot remember marks beyond what the buffer holds, or across zooms and clears. I want a listener that can follow every dot drawn and every clear or restart. When nothing listens, drawing should cost essentially nothing extra.

Today the Surface holds one pixel buffer. The drawing paths (plotDot, the DotPen, and the hot plainFarPairs loop) write into it through a Pen and tell no one. A view that wants to keep trails in world coordinates, at several zooms, has nothing to hook into. I am giving Surface one optional pointer to an abstract MarkSink, with a setter and getter, defaulting to null. The other option is a callback list or a virtual draw layer. Either would make every dot pay an indirect call even when nobody listens. With a single pointer, the idle case is a null test. In the hot loop I pick a template instantiation on whether a sink exists, and hand over each run's marks in one batch rather than one call per dot.

A mark carries the world position and the dot offset unscaled. So dots out of the 16-bit drawing range still reach the sink, and the sink rescales them itself. Surface must also report restarts. On clear() and on a resize to a new pixel ratio, it reports a blank restart. On adopt(), which brings in a picture, it reports a non-blank restart so the listener can re-seed from it. The implementation files and the sink type itself also change. Tests should cover these things:
- With no sink, the pixels are unchanged.
- With a sink, every plotted dot arrives, including out-of-range ones and the batched runs.
- Each of the three restart paths reports with the right flag.